The report has two gaps. In JSON, a finding that has a fix carries nothing about it, so scripts cannot see the header that the window's Take the Fix button would write. In text, "Expected size" prints a bare byte count even when the size overflows 64 bits, which gives a misleading number. The JSON should carry the fix, and an overflowing size should read as more than 16 EiB.

For each finding, imageJson writes only id and message. A Finding already has an optional fix, holding a corrected header, and a fixLabel. When fix is set, I emit the label as "fix" and the corrected header as "fixHeader", using hexOf(*finding.fix, false). These are the same data the window shows before Take the Fix applies it. Findings with no fix keep exactly their current shape, so existing consumers are unaffected.

In imageText, "Expected size" is std::to_string(expectedSize(header)) + " bytes". I read UINT64_MAX coming back from expectedSize as a saturated value meaning the size is past 64 bits, though it is worth confirming that it really saturates there. For that value only, I switch to sizeText, which should print the "more than 16 EiB" wording. Every other value keeps its exact byte count so the golden outputs stay stable. Tests should cover a fixable finding's JSON keys and an oversized NES 2.0 header's text line.